Finishing an edit of the wall sizes is slower than it should be. The walls are drawn twice in a row, and the pedestal is drawn and then drawn again at its new place, for no visible difference. Each edit should draw each of them only once, with the same result on screen.

In FinishWallSizeEdit, after storing the sizes and calling ComputeScale, I pass the arch width through SetWallArcWidth. That setter clamps the width, rescales and draws the walls, and then DrawWalls runs straight away. So every size edit draws the walls twice. RelayoutPlan adds a similar cost when not resized: it calls DrawPost and then MoveObjectsWithWalls, which moves the pedestal and draws it again. Rather than add a flag to the setter to skip its drawing, I do its work inline here. I clamp w.WallArcWidth against the new sizes, put the value in edWallArcWidth, and call ComputeScale again, because the clamped arch may change the scale. Then the single DrawWalls follows. In RelayoutPlan I call DrawPost only when resized.

Two things need a look. Setting edWallArcWidth's value probably must not fire a change handler that redraws anyway. And the clamp must match the setter's exactly. A test should check that the stored arch width after an edit that forces a clamp, and the picture, are the same as before.